TAD (the ASR filter) has an explicit cross step. When the Time step is too long for it, the run stays quiet and hands back voxels that have blown up far outside the volume's range. SRAD and DPAD already refuse unstable Time steps and name the step to lower. TAD should do the same: stop with an error that names the Time step, leave no half-filtered output, and leave the input untouched. A sound run must still succeed, though. The cross step overshoots sharp slanted edges a little even at the panel's Time step, and those results have to be kept rather than refused.

Today the speckle filter test checks two things. SRAD and DPAD's explicit solver refuse Time steps that overshoot, with an error that names the step and the cure. Every accepted run stays strictly inside the input's [low, high]. TAD appears in neither half. Its explicit cross step can run away at a long step and nothing catches it, so a user gets garbage instead of an alert. I am making ASRFilter's GenerateData check each iteration's output. This test file has to pin that behaviour down.

Choosing the threshold is the tricky part. DPAD can be refused as soon as a voxel leaves the range, because a diffusion never leaves it. TAD's cross step cannot be held to that. On a sharp slanted edge it overshoots by about a tenth of the edge's height at Time step 1, and by more over many iterations, even when the run is stable. Refusing anything outside the range would reject sound runs. Instead I refuse only voxels further outside the range than the range is wide. Stable runs stay well short of that, and a runaway passes it quickly. A constant volume has no width, so the margin also includes a rounding allowance of 4 × iterations × float epsilon × the largest magnitude. That way a flat input is not refused for rounding noise. The error names the iteration, "iteration i of N took K voxels far outside the volume's range (low to high), further beyond it than the range is wide", and passes "lower the Time step" to FailUnstableStep. It does not mention AOS, because TAD has no implicit alternative.

For the tests I need an input that shows the legitimate overshoot. A new ObliqueEdge helper builds an n³ volume that is 0 below the plane x+y+z = 3(n−1)/2 and `high` from it on, an edge slanted to every axis. I add a `tad` maker that sets sigma 2 as the panel does, with Difference 1.41 and Beta 0.01. The refusal cases are 8-bit and 12-bit speckle at Time step 100 for 3 iterations, which must fail at "iteration 1 of 3". There is also a slower runaway at Time step 2 over 100 iterations. I don't fix its iteration number, so its expected text is split around the number.

The "runs" branch also has to change. The old assertion that every voxel lies in [low, high] has to become a measure of how far the output goes beyond the range. Each case gets a `beyond` field. When it is 0, the overshoot must be exactly 0, which keeps SRAD and DPAD as strict as before. When it is non-zero, the overshoot must exceed that fraction of the range's width. The oblique edge cases use 0.05 at Time step 1 and 0.5 at Time step 7. This proves the overshoot really happens and is kept, not refused, so the test cannot pass trivially. Every voxel must also be finite.

The check runs after each solver update. I want the test to confirm that a named iteration really is the last one that ran. I count IterationEvents through an observer, and when the message contains "iteration N of", I expect the count plus one to equal N. That assumes the event fires once per completed iteration, after the check. The ITK base class probably does this, but the event ordering in IterativeDiffusionFilterBase still needs a look. The existing regex for the count of voxels already allows the optional iteration prefix, so TAD's text fits it.

Elsewhere, the header comments for ASRFilter and the TAD wrapper need to describe the refusal. The console test should drive TAD at Time step 100 alongside SRAD and expect one alert each, with the volume written over left untouched. The existing checks still apply: the input stays bit-identical and no half-filtered buffer is left behind.